The helper that ensures a path ends in '/' is written out separately in several places: the mounts code, the application's main window code, and the folder-path utilities. The same is true of a few other small filesystem checks. These copies can drift apart. I want one shared definition that all of these places use, so path normalisation behaves the same everywhere and any fix lands in one spot.

In the mounts code, a file-local WithSlash appends '/' unless the path already ends with one, and an empty string becomes "/". It is used in IsUnder, in DrivesFromMounts to build each Drive root, and in DriveOfPath for the probed path. The folder-utilities header declares WithTrailingSlash and its source defines it with the same body. The app file keeps its own anonymous copy as well. Other small helpers are also duplicated, such as case-insensitive comparison, the stat/lstat existence check, and the read-only mode test. I'm moving the shared pieces into a common platform FileSystem header. Call sites then include it and call WithTrailingSlash, and nobody keeps a copy. I'd rather do this than have the mounts code include the folder-utilities header. That header pulls in listing and timeout machinery the mounts code doesn't need.

Here I drop WithSlash, include the FileSystem header, and rename the three calls. The behaviour has to stay the same, including the empty-path-to-"/" case. So drive roots still end in '/', and DriveOfPath's prefix match still can't match "/mnt/a" against "/mnt/ab/". The shared header probably lives in namespace vs, like the removed copies, but that still needs a look. A test should pin down these points. WithTrailingSlash("") gives "/", and "/a" gives "/a/" while "/a/" stays unchanged. DriveOfPath picks the longest matching root and still rejects a sibling whose name only shares a prefix.